On the employee's items page, the context menu offers "Печат на фиш тип 1" and "Печат на фиш тип 2", but both entries are greyed out because payslips were waiting on the reports. Now that the report engine can produce payslips, these entries should print the payslip of the employee currently shown. The page should also have visible buttons for both payslip types, since a context menu is easy to miss. Printing recalculates the employee first, so afterwards the page and anything listening to it must reflect the updated items.

Today the constructor of ItemsPage adds the two payslip captions to popup_ in a loop and disables each action, with a comment saying payslips come with the reports. The reports side now has payslip kinds (ReportKind::Payslip1 and Payslip2), and the main window reaches them through startReport. So I can route the page through the same entry point, passing the page's personId_ to limit the report to one employee. I'll include the GuiReports header to get it. I prefer one small member, printPayslip(kind), that both the menu actions and the buttons call. That beats duplicating the report call in four lambdas.

There are a few edge cases. When no employee is loaded, personId_ is 0 and there is nothing to print, so printPayslip returns early. The payslip path recalculates the employee before it prints. The items shown on the page can therefore go stale, and other views that watch this page may too. After startReport returns I emit itemsChanged so the page reloads, the same way it does after its own edits. I'm assuming startReport is synchronous enough for that to make sense. That needs a look. If it runs the report in a modal dialog or blocks, the emit comes after the recalculation. Otherwise it would fire too early.

For the buttons, I create slip1 and slip2 as QPushButtons parented to the page and connect clicked to printPayslip. I put them in the existing buttons row after the stretch, so they sit on the right, apart from add, edit and delete. The menu entries keep their captions but become live actions. A test should check three things. Both menu actions and both buttons are enabled and lead to the right kind with the current personId_. Nothing happens when personId_ is 0. itemsChanged fires after a print. The main window's Ведомости menu gains its own unrestricted payslip entries separately.